The program's entry point never puts the sound players or the info features in place. Alerts, sound previews, the hourly chime and the shutdown-countdown dialog have no player to use, so they stay silent. The update check, feedback and about dialogs are never available, and the version text is never filled in. An update that needs a restart cannot relaunch the program. Startup should supply all of these, and a restart after an update should save the open note first.

Right now main builds the app context with the settings, clock, data module, active list and shell, then creates the main window. The context's MediaPlayer1 and MediaPlayer2 are left null. Code such as the shutdown hint form checks m_ctx.MediaPlayer1 before it plays or closes anything, so it quietly does nothing. I will create two TMediaPlayer objects on main's stack, before the window, so they outlive it, and point the context at them. I will set ctx.vars.VersionText from VersionText() right after loading the settings. The info unit needs the context and the main window, so it is built after the window. It sets the update-check, feedback and about hooks itself, which keeps main small. Its auto-upgrader's OnRestart callback is where main's knowledge is needed: save the note if ctx.SaveNote is set, ask for the executable to be relaunched, then quit.

The tricky part is order. A relaunched copy would find the single-instance name still held and just notify the old process. So the restart helper has to be declared before the SingleInstance object. Locals are destroyed in reverse order, so the relaunch happens only after the name is released. Quitting through QCoreApplication::quit lets the normal shutdown path run. A test should pin down three things: the players are non-null once startup is done, the version text is set, and a restart request starts the new process only after the instance lock is released.